All the core headers sit in one flat `core/` folder, which makes it hard to see which parts belong together. The core sources should be grouped into subfolders by concern: build, bytes, files, questions and topics. Every includer, this CLI file among them, must still build against the new paths.

This CLI source, which includes `cli/RecordReports.h`, pulls in eight core headers by flat paths such as `core/CompiledQuiz.h` and `core/TopicIndexBuilder.h`. Once the core files move into subfolders, those paths no longer resolve, so the file stops compiling. The move itself is a grouping choice. Compiled and executable quiz code goes under `build`, `FileError` under `bytes`, file I/O and folder names under `files`, the question file under `questions`, and the topic index builder and header under `topics`. I keep the full `core/...` prefix on every include rather than adding each subfolder as an include directory, which would hide where a header lives. Nothing in the body changes, and the `tavrin::cli` namespace and `fs` alias stay as they are.

The other includers, tests among them, need the same treatment, and the build file's source lists probably need updating too. That still needs a look. The check is a clean build with every include resolving and the existing tests still passing. No new behaviour needs its own test.